The session's record of what the ECU holds (its CNF, CNF2 and map pages) is a set of public fields. Any code can assign to them and so silently change what the session believes is owed to the ECU. That record should be readable from outside but changed only through the session's own paths: taking a read, restoring after a failed read, or marking a block as held after a send. The dead "send at next tick" helper should also go. Behaviour must not change.

Right now `EcuCnf`, `EcuCnf2` and `EcuMapPages` are public members of `EcuSession`. The send code, the tests and `OwesConfiguration`/`OwesMapPage` all reach into them directly. Writes already mostly go through `TakeUnder` (via `TakeEcuCnf`, `TakeEcuCnf2`, `TakeEcuMapPage`), `RestoreEcuContent` and the `EcuHolds*` setters. Nothing about the fields stops a caller from assigning to them anyway, and a stray write would corrupt the owed-words comparison.

I'll move the storage into private members `ecuCnf_`, `ecuCnf2_` and `ecuMapPages_`, placed next to `debts_`. I'll expose them through const accessors: `EcuCnf()`, `EcuCnf2()`, and a per-page `EcuMapPage(int)` that casts to `size_t` like the other page helpers do. Giving per-page access rather than the whole array keeps callers on the same indexing convention. That also means `SendMapPage` can pass `page` instead of its own `p`. `EcuContent` and `RestoreEcuContent` keep the snapshot and restore whole-block.

Returning const references keeps call sites cheap. The send code passes `session.EcuCnf()` where it previously passed the field, so I need to check that `SendBlock` and `EcuStillHolds` take those parameters by const reference and never wrote through them. If one did, the compile will fail and show it.

Separately, `SendDueNext` looks unused. That needs a project-wide search before I drop its declaration and definition, with `SendDueIn` left untouched. Tests only need their `.EcuCnf[i]` reads changed to `.EcuCnf()[i]`. No new behavioural test is needed; the existing config read and reread tests already pin down that owed words stay owed and read words are taken.